Running the editor's contents, or a selection, that holds several statements separated by semicolons sends all the text as a single query. A script should run one statement after another, in order, and the grid should end up showing the last result. When a statement fails, the user should be told which statement failed, and that statement should be selected so it can be fixed.

Today runSql hands runText either the whole editor text or the selected text, with paragraph separators turned into newlines. Nothing splits that text into statements. We already have statementEnds in the SQL text helper, so I can add a function there that returns each statement's begin/end span, with surrounding blanks trimmed and empty statements skipped. When there is a selection, I work from toPlainText and offset the spans by selectionStart instead of using selectedText. That keeps the positions in editor coordinates, so a failing statement can be selected afterwards. If there are fewer than two spans, the plain single-run path stays as it is.

The header needs the span list, an index, and a runNextStatement helper. queryExecuted should move on to the next statement unless the run was cancelled. queryFailed should select the failing span and say "Statement N of M failed". runCurrentStatement has to clear the script so stale spans don't carry over. The test should pin the failure message and the selected text, and should check that a script ending in a semicolon, with blank lines between its statements, shows only the last statement's result.